runvane hands each module the output names it should write: the final result and its header in the output directory, and intermediates in the temporary directory. Any of these can be a symbolic link, relative, absolute or a chain of two, that leads to a name the writers keep for themselves: another volume's runvane lock, a lock file a module takes, or a temporary. Writing through such a link would disturb files that other writers depend on. runvane should refuse such a volume before any module starts. The message should name the file, the module and where the link leads, and the folders should stay untouched.

runvane works out, per volume, the file each module will write. That covers SKULL_STRIP's intermediate in the temporary directory and SEGMIRA's final image and header in the output directory. The modules refuse outputs that lead to these reserved shapes on their own. But when the bad name is only found at that point, earlier modules have already run and changed files. runvane also has its own lock files, ".name.runvane.lock", and removes stale ones it finds. A link that resolves to one of them, or to a module's ".name.lock" or a ".name.part-N-M.ext" temporary, therefore points into territory that both runvane and the modules treat as theirs.

I want a check in runvane, before the first module of a volume runs. It follows each planned output through its links, including a relative target, an absolute one and a link to a link, to the final name. If that name has one of the writers' shapes, the volume fails. I could leave it to each module, but that gives a partial run and the module's own wording, so a check up front is cleaner. The shapes recognised should probably match what the modules recognise. The wording describing the shape should match too, for example "the lock file of F/x" or "a temporary of F/x", with the folder written as the link's path names it.

The message has to say which module would have written the file. Anything under out/ belongs to SEGMIRA, the last module. The SKULL_STRIP intermediate in tmp/ belongs to SKULL_STRIP. The text reads "Error! Can't process the volume V: MODULE would write LINK for it: LINK leads to TARGET, which has the shape of WHAT, a name kept for the writing of files; choose another name." The run exits with status 1. The target exists in these cases, holding data, and must not be replaced, removed, or mistaken for a stale lock. Another run's lock must not be touched either.

The test configures SKULL_STRIP and SEGMIRA and runs one case per role. In the first, the image output is a relative link to another result's runvane lock. In the second, the header is an absolute link to a module lock. In the third, the temporary intermediate is a two-step chain to a temporary name. For each case it checks the exact message, the status, that no module was called, and that every folder beside the program is unchanged.